Several plot bindings raise Python exceptions with the same repeated pair of steps: set the error indicator, then throw a python error. This is verbose and easy to get wrong, for example by forgetting the throw. I want one tidy way to raise a Python exception with a type and message. The exception types and messages users see must stay exactly the same.

In get_recommended_scale, each error path calls PyErr_SetString and then throws nb::python_error. The first is a ZeroDivisionError "float division by zero" when paper_w or paper_h times 0.98 is zero. The second turns a std::domain_error from recommended_scale into either ValueError "cannot convert float NaN to integer", when any of width, height, paper_w or paper_h is NaN, or OverflowError for infinity. The NaN case currently picks type and text through two ternaries on one flag. generate_plot and add_scale_bar repeat the same two-step pattern, and they build std::string messages only to pass them through c_str(). I route all of these through one shared raise helper that takes an exception type and a message and never returns. That helper probably needs a std::string overload, or a std::string parameter, so the concatenated messages in the other files can be passed directly.

With the helper, the NaN check reads as an if followed by a fallthrough raise. I don't choose a custom C++ exception type mapped by nanobind, because the messages must match what Python itself raises. The helper has to be visible to this file, so its declaration probably belongs in a shared header that still needs a look. I add an include of stdexcept here, since the file catches std::domain_error. Tests should pin down the exact type and message for zero paper size, a NaN input, an infinite input, a parcel that is not found, and an add_scale_bar domain error.